Every list grid in the application is built the same way by hand: tinted alternate rows in one shared colour and rows 17 pixels high. Each form repeats those settings and keeps its own copy of the colour value, so the grids can drift apart. All list grids, the console's SQL result grid included, should look identical and be defined in one place.

In the console result view, the SqlDBGrid is created with Named<TbzDBGrid>. It then turns zebrine on, sets its zebrine colour from a file-local kZebrineColor of 16775416, and sets the default row height to 17. The data page, table page, object editor and views editor each do the same thing with their own kZebraColor. The functions editor and column list form also define a kZebraColor. Nothing ties these copies together. I'm putting a single ListGrid(parent, name) next to SqlEditor and ToolButton in the shared layout helpers, and a single kZebraColor in that header. ListGrid creates the named bzDBGrid and applies zebrine, the colour and the row height.

In this file the constant goes away, which leaves an empty anonymous namespace. The per-grid settings stay as they are: read-only, SetZebrineNormalColor(clWindow), row resize, column selection and the sort arrow colour. That's because ListGrid only covers what every list grid has in common. A test should check that the console grid still has zebrine on with colour 16775416, a row height of 17, objectName "SqlDBGrid", and stays read-only.